The JSON export of an analysis leaves out settings that now shape the result. It never says which surface heat-exchange convention was used or which Rsi and Rse values went in. It does not give the wall's operating conditions (A or B), and it does not say which time span of each series was actually analysed. Without these, a reader of the file cannot reproduce the numbers. The export should record all of them.

Today to_json writes the wall, then each series with its first and last clock time and record count, then its channels. The options now carry a named surface convention with rsi and rse, the wall carries conditions A or B, and each SeriesResult gains analysed, from and to for the rows inside the span. None of this reaches the JSON, so two exports made with different conventions or spans look alike except in their results. I'll write surface (through surface_key), rsi and rse at the top, before the wall. Conditions goes inside write_wall next to R, written "A" or "B". Each series gets from, to and analysed after records.

The edge case is the span. With fewer than two analysed rows there is no meaningful interval, so from and to go out as null rather than as a clock text of whatever zero-initialised time is left. The check is analysed < 2, not == 0. The read-back test's expected_lines needs the same keys in the same order and the same null rule. It should also cover custom surfaces, iso6946, conditions A and a --from/--to span, and the JSON must match the analysis in each case.